Seeking right after switching to a new item does not reliably land. The player drops position changes until the new media has loaded. A seek asked for just after the item is replaced, or in the gap before loading reports done, can be lost, and the first frame shown is then not the one requested. A seek made before the load finishes should wait for the load and then take effect.

Today `seek` checks `player_.mediaStatus()` and defers only when it reads `LoadingMedia`. Otherwise it calls `setPosition` at once. `seekWhenLoaded` applies the deferred position on any status change other than `LoadingMedia`. The trouble is that the status seen right after `setSource` is not a reliable sign that the item is ready. For a new item, QMediaPlayer drops position changes until it has loaded, so a seek that arrives while the status reads something else is lost. Applying the seek from inside the status-changed handler probably also races the player's own load handling. My plan is to track readiness myself. `replaceItem` sets a flag when a file is given. `seek` always records the pending position and applies it immediately only when not waiting. The flag clears on `LoadedMedia`, or when the item is replaced with no file.

I also plan to post the actual seek through the event loop, using a queued `seekToPending`, rather than calling `setPosition` from within the signal. Several seeks made before the load collapse into the last one. Replacing with no file leaves nothing waiting. The header comment and a new member go along with this. A test should seek right after replacing the item and check that the sink shows the requested frame. Because the player stamps that frame with the seek position, the test should accept any time within the frame, not only its exact start.